Opening a user data file is slower than it needs to be, most of all when many files are loaded one after another. Each call rebuilds its text decoders, and the windows-1250 one is costly to create. Decoding results for UTF-8, windows-1250 and Latin-1 input must stay the same.

Right now decodeUserDataFile builds a stateless UTF-8 QStringDecoder and decodes the whole buffer. It checks hasError to decide whether the result can be kept. If not, it builds a fresh windows-1250 QStringDecoder, and if that one is not valid it falls back to fromLatin1. Every non-UTF-8 file therefore pays for a decode attempt that gets thrown away, plus the creation of a new converter. I can answer the UTF-8 question with QByteArray::isValidUtf8 and then call QString::fromUtf8 only when it passes.

For windows-1250 I keep a single function-local static decoder. It has to be created with the Stateless flag. Without it, state from one file's tail could carry into the next, since nothing resets the decoder between calls. Is calling one static decoder from several threads acceptable? That still needs a look. A test should cover three cases: valid UTF-8, the same text saved as windows-1250 decoded on two calls in a row, and a file ending in an incomplete multibyte sequence followed by a clean file.